The platform headers all sit in one flat directory, so presentation, the event loop, UI pieces, input helpers and widgets are jumbled together. We want them grouped by area, for example present, loop, ui, input and widgets, and the tests and session code should include them from those places. The window layout should also stop taking the whole app. It should take only the narrow view of the game it shows, so layout and presentation no longer depend on the full app object. Behaviour must not change.

The window layout test includes "platform/window_layout.hpp" along with colors, event_loop, image and presenter from the same flat platform directory. It builds the layout with `layout.emplace(test.app, window, scale, scaling)`, or with just a forced scale, which means the layout takes the whole app. The session code and the presentation test do the same thing with `*app_` and `program.app`. The headers now move into subdirectories: window_layout, presenter, rendering, scale and scaled_blit go to present, event_loop goes to loop, colors, app, clock, key_codes and form go to ui, message_timer goes to input, and image goes to widgets. Every include in these files has to follow.

For the layout's argument, I could keep the app as it is, or add an interface that App implements. Instead I'm putting a free function, `platform::ShownGameOf`, in start/shown_game.hpp. It turns an app into whatever the layout actually reads. Callers then state that narrowing once, where they build the layout, and the layout header no longer has to pull in ui/app.hpp. Every place that builds a layout needs the new call. That covers the fixture setup, the forced-scale reset that rebuilds the layout, the loop that rebuilds it for an oversized asked scale, Session, and the Presentation fixture.

Nothing in the tests' expectations should change. The placement stays {168, 157, 688, 453} for both the screen-scale case and the forced case, and the brought-down warning is still written to stderr only once. The existing tests already pin this down, so I'll update only their includes and their construction calls. I still need to check for other includes of the old flat paths in the project.